The end-tag fast path in the parser compares the innermost element's name with the scanned name using the standard string_view equality, which may end up calling memcmp. For short tag names a plain loop is cheaper. That fast path should get the same cheap comparison the tag table lookup already uses, because it runs for nearly every end tag.

Today the tag table keeps a private static sameName. It checks lengths, then compares byte by byte, and its comment says this beats a call to memcmp for short names. In tokenInContent the end-tag shortcut does the opposite. It compares node->tagName() with FTokenName through operator==, which probably goes through char_traits::compare and so memcmp. That shortcut is the hot one: most end tags close the innermost element. So the cheap comparison lives where it is needed least.

Copying the loop into the parser would leave two versions to keep in step. I'd rather move it to the header next to tagIdOf as an inline function that both the table and the parser can call, and delete the private copy. The behaviour stays the same: an exact, case-sensitive match, with a length mismatch or an empty name handled by the size check. A test should check that matched end tags, mismatched ones, names of equal length that differ only in case, and prefix names all still resolve to the right tag ids.